The record text can only be written as differences: the first record, then the signed step to each next one. That suits turning text back into a record file, but a reader who wants each record's value has to add up the steps by hand. I want a second form, the totals, in which each line is that record's own value in unsigned decimal, whatever came before it. It must work whether the records are written all at once or in pieces, and with either line end.

RecordText today takes only the line end. It remembers whether it has written the first record, and the previous record, so that each later line is the signed 32-bit step that gives the next record modulo 2^32. The header comment describes only that form. I am adding a form to the constructor, defaulting to differences so existing callers keep their behaviour, and storing it as a totals_ flag beside crlf_. When the flag is set, each line is the record's value in unsigned decimal. The first/previous state still has to carry across pieces for differences, but totals ignore it. The header also picks up the TextForm type from its own header, which the checker, the report and the check options use too. That lets one option, --totals, choose the form everywhere instead of each place keeping a bool of its own.

In this test file, the TextOf helper grows a form parameter that it passes to RecordText. The new test should pin down values where differences and totals would disagree: 0 and 4294967295 side by side, a step that wraps, 2147483648 then 2147483647 (which the differences would write as a negative step), and 7 then 1000000000. It should compare the output written all at once, written in pieces of 3, and written one record at a time with "\r\n" line ends. That confirms nothing from the previous record leaks into a totals line.